The tests keep their own ways of picking flash lines out of a photoplot. One test file has a private helper that splits on CR LF and keeps lines holding D03*. Another scans for D02* and slices back to the previous newline. The tests should share a single, clearly defined way of doing this, so that they agree and are maintained in one place.

In this test file, flash_lines is a file-local helper. It walks the photoplot by CR LF, cuts each line off without its line ending, and keeps those that contain D03*. The tables tests do something close to this in flashes_of, but they find each D02* and take the text back to the last '\n'. That is a second, independent way of reading the same output. I want one definition in the shared test support, declared in the support header next to convert_with_options and holds_only_warnings, and defined in the support source. Then this file drops its copy and uses that one.

Once flash_lines is shared, flashes_of can be built on top of it: it keeps each flash line and cuts it at D02*. That only works if every line flash_lines keeps also contains D02*. For default-form files that is probably true, but I still need to check it. The existing Offsets tests in this file should keep passing unchanged, since they call the same behaviour.